When playback is paused or has reached the end, the live session keeps redrawing the same picture at the full frame rate. That wastes CPU and GPU for nothing and keeps the machine busy while the user only looks. A held, untouched picture should redraw rarely. Any input, seek, loop change or reload should still show at once.

Today WaitForFrame only spaces frames. It sleeps until nextFrameTime, which is the last frame's start plus frameInterval, and that is all it does. Paused or at the end, frames go at full rate although nothing moves. I can't simply stop drawing when paused, because the panels keep working after an input: a drag or a hover still needs frames to finish. So I'll keep a "stirred" time. It is set in Start, in SeekTo, SetLoop, SetPaused and Reload, and also whenever the window's event count has changed since the last wait. The Window has to count the events HandleOneEvent takes and offer a wait that returns early on an event. It must not remove that event from the queue, because BeginFrame still handles it.

The picture is held when paused or atEnd is set and kSettleSeconds (0.5) have passed since the last stir. Then the next frame is due at lastFrameTime plus kHeldFrameSeconds (0.1), and I wait on window events instead of sleeping, so a key wakes the loop right away. An event that arrives wakes the wait, and the next call then sees the count change and stirs. Tests should pin the reduced rate once things settle, the full rate inside the settle window, and an immediate frame when an event comes.